In the worker failover test, the package task built from `Served` for "data.7z" is wrapped by hand in a way the project's clang-format style would not produce. That makes formatting checks noisy and the file inconsistent. It should match the formatter's output with no change in behaviour.

In the test where archives and packages served wrong are fetched from the next address, the `DownloadTask pkg` declaration calls `Served` for "data.7z". It passes a map that gives address kA a 200 with a body of 'x' bytes the size of `data`, and address kB a 200 with the real `data`. The map is broken across two lines, with the second entry aligned under the first. The formatter instead puts the whole initialiser on its own line after `pkg =`, since it fits there within the column limit. I am reformatting alongside other clang-format fixes in other files, such as the nested ternary in `RefetchElsewhere`'s log message.

This is whitespace only. The arguments, their order and the later `TaskKind::Package` and `targetPath` assignments stay the same, so the test checks exactly what it did before. Nothing else in this file needs touching for this fix. Running clang-format over the file should now leave it unchanged, and the test should pass as it did.